The report test sources don't match the project's formatting style, and neither do some neighbouring files. Quoted includes are out of sorted order, test bodies open their brace on the same line as the TEST_F or TEST_P macro, parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped inconsistently, and trailing comments in a data table don't line up. Running the project formatter over these files therefore produces large unrelated diffs. I'd like them brought into line so a formatter pass leaves them untouched. Test names, parameters and expectations must not change.

The summary-rows test file currently includes "document/UpdateHint.h" and "reports/SummaryRows.h" before "ReportTestFixture.h". Under a plain byte-order sort of quoted includes, the capitalised fixture header belongs first. Every TEST_F and TEST_P puts its opening brace on the macro line. The two INSTANTIATE_TEST_SUITE_P calls are laid out in opposite ways. The Menu suite breaks after the open parenthesis and packs several item names per line. The Hints suite aligns each HintCase under the opening parenthesis. None of this affects behaviour, but it is not what the formatter would produce.

The formatter probably breaks function-like macros such as TEST_F as functions and wraps the brace onto its own line. It probably also sorts include blocks. The pantry-list and shopping-list test files have the same include and brace issues. A file that sets up the plan catalog has the same kind of drift: "document/PlanDocument.h" sits before "document/CatalogFile.h", and the trailing comments in kPurchases are one column short of lining up past the widest entry, {1009, 52, 30, 10}.

I won't hand-edit each spot. I'll run the formatter over the affected files and accept its output as it stands. Hand edits would just drift again and wouldn't prove the files are stable under the tool. That means I accept some layouts I might not pick by hand. In the Menu suite, each MenuCase gets its index, name and item list on separate lines, because the vectors don't fit on one line at that indent. The Hints suite goes the other way: its short HintCase values get packed two per line after an early break. The explanatory comments inside the Menu values stay attached to the cases they describe, and the comments about percent counting and vendor ordering must still sit right above their cases.

The main risk is an accidental change of meaning. Every string in the expected item lists must stay exactly the same, including "Beans, Pinto" and the escaped quotes in Cocoa "Dutch" in the pantry file. The order within each list must not change either, since these lists are the sort expectations. The index numbers and the lambda that names each instance from "Index" plus the index must also stay as they are, or the test names would shift. Moving "ReportTestFixture.h" ahead of the reports headers relies on each header being self-contained. That is probably true, but a compile will confirm it.

Beyond the files already named, I should check whether other sources in the tree have the same drift. It is cleaner to reformat them together than to leave mixed styles behind, and a later whole-tree formatter run should then be a no-op.

No new test is needed because nothing observable changes. The checks are that the suites build and list exactly the same test names and parameterised instances as before, that they all pass, and that running the formatter in check mode over these files reports no differences.